Several forms, and the bare Qt benchmark window that reproduces the main screen, each carry their own copy of the same small layout helpers: twip-to-pixel conversion, placing a widget at a twip rectangle, and filling a widget's background with a colour. The copies drift apart, and the benchmark's private conversion is not the one the real program uses. That undermines the comparison the benchmark exists for. All of them should use one shared set of helpers, so the benchmark window is laid out and coloured exactly as the real form is.

Right now the benchmark window defines its own helpers in an anonymous namespace. px converts twips with (twips + 7) / 15. place calls setGeometry with four px values. setBase copies the palette, sets one colour role, writes it back and turns on setAutoFillBackground. The real About form has its own templated place, which also sets an object name and converts with twips from the main window's header. It also writes the same palette-plus-autofill code out by hand in makeLine and in its constructor. These are three spellings of one idea.

The benchmark's purpose is stated at the top of the file. It is what any Qt program showing this window pays, and it is measured against the real program. If its twip conversion is a private formula, the geometry it produces can differ from the real form's by a pixel here or there. Then the comparison is no longer like for like. I haven't confirmed that twips rounds exactly as px did, and I shouldn't assume it. The point is that the benchmark should take whatever rounding the real forms take, rather than carry its own.

So I'm moving these helpers into one shared forms header with a single place, twips and setBackground. The About form, the flex grid and the benchmark will all include it. The flex grid only needs twips, so its include simply switches over. The twips header it used probably goes away or is folded in, and I need to check for any remaining includers. I could instead make the benchmark include the About form's helpers or keep a thin local wrapper around px. But that keeps a second definition alive and ties the benchmark to an unrelated dialog. One header that every form depends on is simpler.

The shared place takes an object name like the About form's version did. The benchmark never named its widgets, so every call there passes an empty string. Setting an empty object name matches a freshly constructed widget's default, so nothing observable changes. I'm keeping the name parameter rather than adding an overload, so there is one signature to read. setBase becomes setBackground with the same role and colour arguments. This covers the QLineEdit and QPlainTextEdit Base colour and the QLabel Window colour. The About form's hand-written blocks all set autofill too, so the shared helper has to do both steps for those call sites to stay equivalent. The About form's setTextColor also leaves that file, so its remaining callers need to find it in the shared header. The column widths and the client's fixed size switch from px to twips.

Edge cases are few. The benchmark's frame, button, pictureButton, textBox and grid wrappers stay local, since they encode this window's specific look, and only their inner calls change. The templated place returns the widget, and that doesn't matter where the result was ignored. I need to check that no file now defines a same-named place or setBackground that would clash or become ambiguous once the header is included.

For testing, the useful pin is geometry. The benchmark's controls, for example the grid at 120, 120, 3495, 2295 twips and the client at 6615 by 5940, should have the same pixel rectangles as the real form's corresponding widgets. The filled backgrounds should report autoFillBackground true with the expected palette colour. A check that the About form's line and window colours still render as before would cover the other caller.